The Jet SQL parser is missing several things that Access users write. ALTER TABLE is rejected (adding or dropping a column or a constraint). BYTE, TINYINT and DECIMAL(p, s) columns lose their real type, and the scale is thrown away. Binary column types such as LONGBINARY and OLEOBJECT are not accepted. Asc(...) cannot be called because ASC is an ordering word. Long generated WHERE clauses (hundreds of ORs) and long concatenations nest so deeply that translation and the engine struggle. These should all parse correctly, and an expression that really is too deep should fail with a clear error.

Today the statement dispatcher knows SELECT, INSERT, UPDATE, DELETE, CREATE and DROP and fails on anything else. The type table maps BYTE and TINYINT to Short. In `NUMERIC(p, s)` the parser only checks that the scale is a number and then discards it. In the expression parser, `operators` loops over binary operators and folds them into a left-deep tree: each step calls `binary(o.op, left, operators(o.prec + 1), pos)`. The recursion is shallow, but the tree it builds gets one level deeper for every operator. A generated list of 500 ORed conditions is a 500-level tree, and every recursive pass over it, whether the translation or the engine underneath, follows it down.

For the depth problem I want two things. First, for operators whose grouping does not change the result, I read the whole run into a vector. If the run has more than `kBalanceFrom` (8) operands, I build a balanced tree of depth about log2 n; shorter runs keep the familiar left-deep shape, so existing output for ordinary queries does not move. And, Or, Xor and Eqv are associative in Jet's three-valued logic, and & is plain concatenation. Addition is only safe when every operand is a number literal or a negated one, because + on text or mixed operands depends on order, so that case needs an explicit all_of check. Second, for runs that cannot be rebalanced (a - b + c - ...), I count every level the loop adds in `m_depth`, which probably already tracks the parser's own recursion. Past `kMaxDepth` (200) the parser fails with "the expression is too complex". The count has to be undone when `operators` returns, so I keep a local `added` and subtract it on exit.

I considered always balancing runs longer than one operator. But that would reshape every `a AND b AND c` and churn existing translations for no gain, and checking for the common single-operator case first keeps that path cheap. The balanced branch itself does not call `deepen`, since its depth is logarithmic. The positions vector keeps each operator's source position, so the node at each split takes the position of the operator between its halves.

For ALTER TABLE I reuse the existing pieces. `columnDef` handles ADD [COLUMN]. `tableConstraint` handles ADD when the next word is CONSTRAINT, PRIMARY, UNIQUE or FOREIGN. DROP CONSTRAINT stores a name in the statement's new `dropConstraint`, and DROP [COLUMN] stores one in `dropColumn`. The statement kind becomes AlterTable, so whatever translates statements still needs a look to handle it. The same goes for the new column types Byte, Decimal and Binary wherever DDL is emitted. BYTE, TINYINT and the new INTEGER1 go to Byte. DECIMAL and DEC go to Decimal. LONGBINARY, GENERAL, OLEOBJECT and IMAGE go to Binary. The scale is now stored in `scale` and must lie between 0 and the precision.

Asc now has an entry in the function table, but ASC is reserved. So in the primary-expression code I let it through before "(", the way LEFT and RIGHT already are. ORDER BY x ASC still works because no "(" follows it.

Tests should pin down several things. A chain of a few hundred ORs parses and translates. A chain of exactly eight operands stays left-deep. Mixed - and + beyond 200 levels gives the new error. `'a' + 1 + 'b' + ...` stays left-deep. Every ALTER TABLE form sets the right fields. DECIMAL(10, 2) keeps scale 2, while DECIMAL(5, 6) is rejected. `SELECT Asc('A')` parses.